A large run freezes the window: nothing repaints, and Abort reacts only when the walk itself gets round to it. Closing the window mid-run should stop the run first and then close. There are other rough edges too. Ctrl+X quits instead of cutting text. Ctrl+Q opens About Qt instead of quitting. Cancelling the filtered-directory picker still opens a file. Batch logs end up in whatever working directory the launcher chose. The first window can be larger than the screen. Right-to-left reports lay out badly. Tabs do not show how many findings they hold. There is no File or View menu, no profile switch and no run summary.

Today runChecks builds a ProgressDialogAdapter and calls runSelection directly on the GUI thread. The window can only repaint or react to Abort when the walk reports progress. Changing the text wrap calls runChecks even before anything has been opened. The menus are thin: Exit is bound to Ctrl+X, which every text view uses for Cut, and About Qt takes Ctrl+Q, the platform's Quit key. I want the walk off the GUI thread. I also want to clean up these collisions and gaps in the same pass, because they all surface once the window stays responsive.

For the thread, I plan a small WalkProgress implementation that only stores atomics: maximum, value and a canceled flag. The worker writes them and a 50 ms QTimer on the GUI side reads them. The progress dialog is created only after m_progressDelay has passed, so short runs never flash one. I run the job through QThread::create and wait in a nested QEventLoop that quits on finished. That keeps runChecks synchronous for its callers and for tests: the outcome is there when it returns. A signal-driven design would have split runChecks into a start and a completion handler, and the existing logic that reads the outcome would have had to move.

The worker reads m_store while the GUI keeps running, so nothing in the window may start another run or change the store meanwhile. I install an application event filter. For widgets in this window it drops mouse, key, ShortcutOverride and context-menu events, and it drops every Shortcut event. The progress dialog is its own window, so its Abort button still works. Since runChecks can no longer be re-entered, it also returns early while m_running is set. closeEvent during a run sets m_closeRequested, flags cancellation and ignores the event. runChecks then calls close() once everything is reported. abortRun and isRunning are public so a test can drive this.

The smaller fixes follow from what users hit. Exit takes QKeySequence::Quit and About Qt loses its shortcut. rerunChecks, and through it toggleTextWrap, does nothing before the first run. The filtered picker checks the ok flag, because a cancelled QInputDialog::getItem still hands back its current item. The batch asks for a log folder, starting from the stored batchLogDirectory or the scanned directory. It then reports a summary, warning if anything failed. This depends on runBatch taking a log directory and returning an outcome with namesFound and failures, and on batchSummary; those need a look in the run code. The first-start size is bounded to 90% of the available screen. Plain and rich views get automatic paragraph direction, and under a right-to-left layout they are justified so each right-to-left paragraph ends on the right.

New navigation comes together too. There is a File menu with the open actions and Run Again on F5, and a View menu with a checkable option to hide tabs without findings, plus Ctrl+PageUp and Ctrl+PageDown that skip hidden tabs. A Profiles submenu asks first, then sets the panel controls from defaultOptions plus applyProfile. Tab titles carry tabFindingCount, and the first tab is never hidden. A status bar line gives files, messages, findings and elapsed time. reportFindingCount and tabFindingCount probably live in the report code and need checking.

Tests should pin several behaviours. A large catalogue run stays running long enough to abort, and close during a run defers and then closes. Input to the window is swallowed while the dialog stays usable. Cancelling the filtered picker opens nothing. The batch offers the stored or scanned folder for logs and writes there. Ctrl+X no longer quits. Hidden tabs are skipped by stepping, and wrap toggling before a first run starts nothing.